Single-statement loop and `if` bodies are written two ways in this code and its tests. Sometimes the body sits on the next line without braces, and sometimes it sits on the same line. The project's formatter collapses these short bodies onto one line, so the files that don't match show up as noise in every format check and diff. Bring them in line with the formatter's output. Behaviour must not change.

In report_and_derive, the fixed_word copy loop and the in_rate_code loop each put a braceless body on its own line. input_rate_code's edge check does the same with `if (mhz < kRateEdges[code])` and its `return code;`. The same pattern repeats in the test helpers named plan_for and in two EXPECT_EQ loops in the tests. These are the spots where the formatter wants the statement joined to its header. The NC_LS_out loop already has braces and a comment, so it stays multi-line as it is. I'm doing a pure reformat rather than adding braces everywhere, because the formatter's style for short bodies is what the rest of the project follows. Braces would just create a second rule to enforce.

Nothing semantic moves. The loop bounds of 6 and 4 stay the same, and so do the rate edges, the `<` comparison and the fall-through `return 5`. That includes the NaN case, which is below no edge. The only risk is accidentally attaching a following statement to a loop body, so I'll check each collapsed line keeps exactly one statement. No new tests are needed. The existing ReportAndDerive.DerivedFields and InputRateCode.ThresholdsTakeTheHigherCode tests should pass unchanged, and the formatter should report these files clean. Other files with the same pattern probably need the same treatment and still need a look.